The fault-injection tests check that a decided change of KVX.conf, SHARE.conf and UTF8 survives every single failing file call. They cover only a `set` that changes all three files, plus a `restart` and the first read after a half-made change. A `restore` of a history entry also rewrites all three files and commits the same way, but nothing fails its file calls one by one to show that it comes out whole. That path needs the same guarantee. After each fault point, the next clean request must see the configuration from before the restore or from after it, complete, and must leave it complete.

Today the fixture's SetUp installs six folders and runs a `set` that moves the first folder to the end, giving the order "234561" instead of "123456". It saves the old and new kvx/ files, builds a half-made state, and lays the old files back. The single test, SetOfThreeFilesSurvivesEachFailingCall, records the `set`'s file calls and finds where the change is decided: the later of the flushes of kvx/ and of the history folder. It then fails each call with each errno it can meet. After each run, Check_After(outcome) judges the NAS against the fixed kOldOrder/kNewOrder and m_mOld/m_mNew. Because those references are fixed, the test can only describe a `set`.

A `restore` of the entry the `set` made goes the other way. It starts from m_mNew and "234561" and should end at "123456". Its conf text should equal the old conf text. Its history, though, must differ from m_mNew's, since a restore records its own entry. So I can't reuse m_mOld as the restore's end state. I need a separate m_mRestored, captured in SetUp by running the restore for real right after the `set`. SetUp should also assert what that restore must produce: a success answer, kOldOrder in the listing, conf text equal to m_mOld's, and history different from m_mNew's. If a fixture assumption drifts, setup then fails loudly instead of the fault loop failing obscurely. After that, SetUp lays out m_mOld as before, so the existing tests keep their starting state.

I could copy the whole test body for restore, but the loop is identical apart from the start state, the request and the end state. I'd rather bundle those three into a small struct: a before state, the request and an after state. Each state is a file map plus a listing order. Check_After then takes this struct and compares against its before and after instead of the fixed constants. The other tests don't care about restore, so a one-argument overload that forwards the set's change leaves their calls untouched.

The test then becomes value-parameterized over SET and RESTORE. A ConfFaultsChange subclass picks the change from GetParam(). INSTANTIATE_TEST_SUITE_P names the rows "Set" and "Restore", and a PrintTo gives readable parameter names in gtest messages, which needs <ostream>. The label passed to Fail_Each_Call should name the request too, so the printed count of fault points says which one it checked.

Edge cases: the decision point must come from the restore's own recorded calls, not the `set`'s. Recording from change.m_request after laying out change.m_before handles that. The asserts that both directory flushes were recorded now apply to restore as well. If restore flushes differently, that is a real finding, not test noise. The outcome rule is unchanged, with OLD and NEW now meaning the change's before and after:
- An empty body means either outcome is allowed.
- A failure answer means the old state.
- A success answer, or a fault past the decision point, means the new state.

The header comment should mention the restore. The kill-and-power-loss crash test elsewhere is probably being widened to restores in the same spirit. The pin-down for this file is that for every failed call of a restore, the next clean request lists exactly "234561" or "123456" as the outcome allows, with exactly the matching kvx/ and history files and modes. After a failed call past the decision point, only "123456" with m_mRestored is allowed.